The About screen's "Patch Notes" and "Learn More About Quorvane" buttons and the settings "Manage Account" button should open their web pages, but today that behaviour cannot be checked in tests without launching a real browser. When opening a page fails, nothing tells the user. I want link opening to be swappable in tests, a "Could not open Quorvane" message when a link cannot be opened, and "Manage Account" to open the profile page under the configured web base (KESTRINE_WEB_BASE) so staging and test environments point to the right site.

The About screen already checks for updates through a service and shows results through the presenter's bars, which the tests inspect. Links are different. The link buttons probably hand URLs straight to the desktop, so a test cannot see which URL was requested, and a failed open is probably ignored. "Manage Account" likely builds its URL from a fixed host rather than from the environment, so KESTRINE_WEB_BASE has no effect on it. That still needs a look.

I plan to put URL opening behind a small service interface registered through Services, the same way the update checker and feedback service are swapped in these tests. It will have one method, open, that takes a QUrl and returns whether it succeeded. The production implementation can wrap the desktop call. Routing calls through an interface gives tests a single place to record URLs. Mocking Qt's desktop services directly would not give that. On a false return, the About screen posts a bar whose message is "Could not open Quorvane". I still need to confirm the exact wording of the title. "Manage Account" joins the web base with profile.html. The base is given with a trailing slash, so the join must not produce a double slash and must not drop a path segment.

The tests should check three things. First, clicking "Patch Notes" goes through the registered opener exactly once. Second, when the opener reports failure, the latest bar carries the "Could not open Quorvane" message. Third, with the base set to a test host, the visible "Manage Account" button opens exactly that host's profile.html. The settings screen may contain hidden duplicates of that button, so the test picks the visible one.